Messages about a single registry value are phrased as "NAME in KEY", and each place builds that phrase by hand. The registry tool keeps a private helper for it. The fleet commands write out the same concatenation themselves, in the set, remove and history commands and in change descriptions, and several of those also add the scope in parentheses. If one copy changes, the wording drifts between tools. What is wanted is one shared way to name a value within a key, so the registry tool and the fleet tool always describe a value the same way.

Today this file has a file-local helper, valueIn, which returns shownValueName(name) + " in " + shownKey(fullPath). It is used in fleetHold's walk, in the not-found, cannot-read, wrong-type and too-long messages of examineValue, and in the "cannot change" and "cannot remove" sentences of examineChange and examineRemoval. Because it sits in the file's anonymous part, other code cannot call it. The fleet command code therefore rebuilds the same string inline: setValue, remove, history and valueShown each concatenate shownValueName, " in " and shownKey. Some of them then append the scope text in parentheses.

The fix is to make the helper public under a clearer name, shownValueIn, declared in the header next to shownValueName and shownKey with a short example comment, "Width in App". Its definition moves out of the local section to the end of the namespace, after examineRemoval. Every former valueIn call in this file switches to the new name. The behaviour is the same: the string is built exactly as before. One of those calls, the "no value" return in examineRemoval, grows past the line limit, so I split the if across two lines.

I could instead leave valueIn local and add a separate public copy, but that keeps two definitions of one phrase, which is the drift I want to remove. I also considered putting the scope suffix into the shared helper. The registry tool has no scope, though, and history's "no change set touched" message adds " in " plus the scope only when one was given, so the plain form has to stay separate. On the fleet side, the "(scope)" form becomes its own helper, shownPlace(SettingPlace), built on shownValueIn. That file needs to include the registry reason header to reach it. setValue, remove and valueShown then use shownPlace, and history uses shownValueIn directly.

Alongside this, the fleet code has a similar duplicate for describing change sets: a local described() and an inline "id by who at time" in planRollback. Both become a shared shownChangeSet. That is the same kind of cleanup, and I am doing it in the same pass. In writeChangeSet I also rename the local set to header and add a comment on its role. That rename does not change what it does.

Edge cases are inherited rather than new. An empty value name goes through shownValueName as before, probably shown as the default value, and the root key still shows as "the root" via shownKey. A test should pin the exact text: shownValueIn("Width", the App key path) gives "Width in App", and the default value and the root key print as they did before. It should also check that the examineValue and examineRemoval messages and the fleet set, remove and history messages keep their previous wording, including the parenthesised scope in set and remove output.